Parsing a JSON object whose keys repeat the previous record's keys in the same order is common: think arrays of same-shaped records. It still goes through the full general per-key loop. That loop keeps many values alive across the recursive value parse, so every nesting level costs a large stack frame. Deeply nested input therefore uses more stack than it needs to. Such records should be read with a lighter path. Results and error messages must stay exactly what they are today for any input, including broken separators, duplicate keys and very long keys.

Today `build_object` reads every member in one `for (;;)` loop. That loop handles all cases: keys that match the remembered `shape`, keys that don't, the duplicate checks that `distinct` tracks, and every error. Whatever state it needs stays live while `build_value` recurses into nested objects, so each level of nesting pays for the whole loop's frame. For a record that matches the last one key for key, most of that work is wasted. The first `known_distinct` keys of the shape are already known to be distinct, so a matching key needs no duplicate check at all.

My plan is a narrow loop in front of the general one. It runs while `filled` is below `min(known_distinct, shape.size())`, `filled` is below `room`, and the text sits at a `"`. It compares the key in the text with the expected shape word. Long keys are checked with a length and bounds test plus `memcmp` against `scratch_->long_keys`. Short keys use `inline_words` plus a two-byte check for the closing quote and colon, and only when more than 16 bytes remain. On the first mismatch it breaks without moving `at`, so the general loop picks up the same key and behaves as before. A `closed` flag lets a clean `}` skip the general loop. I prefer this to slimming the general loop, which must keep its duplicate logic and error paths.

Some details need care. `filled` and `members.size_` must be set before `build_value` runs, so that a failed parse destroys exactly the members that were built. A long key that does not fit in the arena lands on the heap, and I need to count it in `loose_`, as the general path presumably does. Pretty-printed input goes through `pass_comma_line`. Separator errors must repeat the general loop's exact texts: "EOF while parsing an object", "expected `,` or `}`" and "trailing comma". I still need to check that the code after the loop expects `at` in the same place in both paths. Running out of `room` simply falls back to the general loop.

The tests should compare each broken or repeated record against a fresh parse. The cases to cover are:
- a nested map needing more keys than its size guess gave it;
- duplicates after a matching prefix;
- trailing and missing commas;
- a non-string key;
- truncated input;
- newline-formatted objects;
- long keys of 16384 characters, which the arena cannot hold.